The natural face blend runs its per-face work, finding landmarks and blending each face, two at a time using a small worker helper that lives privately inside the blend source file. Other parts of the imaging and app code could use the same "split this loop over this thread and one more, rethrow the first failure" behavior. They cannot reach it without copying it. Copies of threading and exception-handling code tend to drift apart. I want that helper available as a shared utility, with the natural blend using the shared one and behaving exactly as it does now.

Right now the file defines a template, OnTwoThreads, in its anonymous helpers. It hands out indices from an atomic counter to the calling thread and, when count is above one, to a second std::thread. If creating that thread throws std::system_error, the calling thread does all the work. The first exception any worker throws is captured under a mutex, and the counter is pushed to count so that no further items start. After the join, that exception is rethrown on the caller. BlendFacesNatural uses it twice: once to find body landmarks for the boxes inside the area, and once per run to blend faces into the natural vector.

Nothing about this is specific to face blending, so it belongs in base. I'll move it into a new header, base/TwoThreads.h, under a name that says what it does, ForEachOnTwoThreads, and delete the local copy along with the includes that only it needed: atomic, exception, mutex, system_error and thread. I'm moving it rather than rewriting it on top of a thread pool or std::async. The present form has exactly the semantics I want: one extra thread at most, a graceful fallback when no thread is available, and deterministic rethrow after both threads finish. A pool would bring lifetime questions this code doesn't need.

The edge cases have to survive the move. With count 0 the work is never called and no thread is spawned. With count 1 no thread is spawned. After a failure, remaining items are skipped, though an item already running on the other thread finishes. Only the first exception is kept. Work may run concurrently for different indices, so each call must write only its own slot. Both call sites already index bodyMarks[i] and natural[k] separately, but any future caller has to respect that too. Other places that spin up ad-hoc threads probably deserve a look to see whether they could use the helper.

A test for the shared helper should pin down several things. Every index from 0 to count-1 runs exactly once. Counts 0 and 1 work. An exception thrown by one item comes back out of the call once both threads are done, and not before. Later items stop being started once a failure is recorded. Existing natural-blend tests should pass unchanged.